When the current cell is scrolled above or left of the view and an edit of it is committed, the grid paints that cell over the first visible cell. The picture after such an edit should match a full repaint, with the hidden cell not drawn at all.

Several paths decide whether to paint the current cell by looking only at CellPosition's outOfView flag. These are PaintCurrentCellPlain and the Scroll branch of EndEditBeforeRepaint. That flag covers cells past the right or bottom edges. A cell before TopRow or LeftCol is not flagged, though: its position lands on the first shown cell, so the stale cell gets drawn over it. DrawFocusCell already guards with row >= TopRow and col >= LeftCol plus outOfView, so the two places disagree.

Adding the TopRow/LeftCol comparison to CellPosition itself would change its meaning for other callers, which probably rely on the clamped position. Instead I'll add one predicate, DataCellShown, that combines all three conditions. PaintCurrentCellPlain, EndEditBeforeRepaint and DrawFocusCell will all use it, so the rule lives in one place. The test sets Row 2 and Col 2, scrolls scrVertical to 6, and asserts Row stays 2 and TopRow becomes 6. It then types and presses Return. Finally it checks that the deferred picture equals a full repaint.